The downloader fetches a file one block request at a time, so long transfers over slow links stay slow. It should be able to keep several block requests going at once, up to a fixed limit. Progress must still only rise, and the file must still come out byte-identical.

Today the Downloader issues one ranged request per block and waits for each answer before asking for the next. It has a setting for block size, from which the time-out follows, but nothing for concurrency. I plan a setting for how many blocks may be requested at once, each on its own component and so its own connection. The count is capped at kMaxBlocksInFlight, which is 16. Values below 1 are taken as 1 and values above the cap as the cap. Initialisation resets the count to 1, which keeps the present one-at-a-time behaviour unless a caller asks for more.

A value set before initialize should not survive it, because a fresh component gets fresh defaults. After uninitialize and initialize again the count must read 1. Uninitialize also has to be refused while a transfer runs, since the transfer still uses its components.

The unit test should pin down several things. Setting 4 before initialize still gives 1 afterwards. The clamping holds at 0, at -3, at exactly 16 and at 17. A later value of 2 is taken as is. Reinitialising restores 1.

The transfer tests need checks of their own. Progress must only rise with four requests in flight. Each of the four requests must travel on its own kept-alive connection with the usual headers. Probably the range checks also get stricter, since a changed ETag or a gzip body could otherwise mix versions across parallel blocks.